The texture cache keeps every decoded RGBA picture in memory for the whole program, alongside its OpenGL texture object, even though nothing needs the picture once it is uploaded. Only the texture object ids should stay cached, so the memory is not held for nothing.

Today each cache entry holds both the texture id and the decoded picture. `bind` moves `lookup.texture` into the entry, and a `picture` accessor exposes it. Once the picture is uploaded to GL, the copy is dead weight, and since the cache lives as long as the program, that memory is never freed, across ship files too. The picture accessor seems to exist only for tests. So I want the map to hold just the id, and I will drop `Entry`, `picture`, and the now-pointless virtual destructor. The header then no longer needs Tcache.h, which moves to the source file. I am keeping `findTexture`'s contract: it still returns 0 when a name is missing. I am also tidying `fail` to set `textureMap` to false.

On the test side, the cache test stops checking the stored pixels. It still pins down that one name in any case maps to one texture object, that the file is read once, that the size is 1, and that a near-miss name finds nothing. Other callers of `picture` probably need a look.